Long answers are shown by loading the whole stored text into the editor, even when only its start fits on screen. Large rich-text answers make this slow and heavy. The only partial read available returns just the first line, which is too little for the long-answer view, and nothing tells the caller whether anything was left out. The display should load only a bounded part of the answer, several lines and a set number of characters, from both RTF and plain text. It should also report whether the text was cut, so the view can tell the user there is more.

Today the parser's `Reader` takes an optional `lineLimit`. When it is set, the text destination goes through `firstLinePart`, which cuts at the first U+2028 soft break, trims to the characters still free, and sets `done_`. `paragraphMark` sets `done_` at the first paragraph mark whenever a limit is set. `readFirstLine` uses this for RTF. For plain text it decodes bytes up to the first `\r` or `\n`, capped at `maxChars * 4 + 3` bytes, backs off over UTF-8 continuation bytes, and truncates to `maxChars`. So a partial read is always exactly one line, and the caller cannot tell whether the result is the whole text or a piece of it.

The long-answer display in `mostrarRespuestaLarga` needs more than one line, and it needs a truncation signal. I don't want a second reader. I'll widen the existing limit into a pair, a character count and a line count, and have one entry point return a `Content` plus an optional cut flag. `readFirstLine` stays, as that entry point with one line, so its callers keep their behaviour. The Reader counts lines in `lines_` and characters in `chars_`. Every U+2028 in a text chunk and every paragraph mark adds a line. Reading stops once the count reaches the limit, or once the characters run out. I scan the chunk character by character instead of using `indexOf`, because one chunk can now contain several soft breaks before the one that ends the reading.

The cut flag is the subtle part. An RTF document almost always ends with closing braces and whitespace after its last paragraph, so stopping at the final `\par` must not count as a cut. When reading stops, I scan what is left of the input. If anything other than `}`, CR, LF or space remains, it counts as cut. Anything else left after the stop, even a lone control word, is reported as cut. I would rather show "more" too often than hide real content.

For plain text I walk the bytes up to the byte cap and count line ends. A lone `\r` or `\n` counts as one line end, and `\r\n` also counts as one. The line end that reaches the limit is not included. The UTF-8 back-off and the cp1252 fallback stay as they are. The text is cut when the end is before the end of the bytes, or when the decoded text has to be truncated to the character limit. Instead of one run, the text now goes through `contentFromPlainText`, so each line becomes its own paragraph. When the text was cut and that leaves a trailing empty paragraph, I drop it, so a stop just after a line end does not show a blank line. I clamp the limits to at least zero characters and one line, so bad input cannot produce negative room or a read that never ends.

Outside this file, the document layer needs a way to fill a `QTextDocument` from a `Content` that was already read, because the caller now reads it itself to get the cut flag. The editor needs a display load that uses the partial read, and `mostrarRespuestaLarga` should call it instead of `loadFromBytes`. For one-line plain-text reads, going through `contentFromPlainText` is probably the same as building one run, but I want to check that it does nothing else to the text.

Tests should pin several things down. RTF with N paragraphs read with a limit of N lines should report no cut, and with fewer lines it should report a cut. A `\line` soft break should count as a line. A character limit that falls mid-run should cut the text. Plain text with CRLF, with a lone CR, and with a multi-byte UTF-8 character at the byte cap should each be covered. A cut that lands right after a newline should leave no empty last paragraph. `readFirstLine` output should stay unchanged for existing inputs.